Pages are served with no indication of their language. The app is gaining a choice of language, taken from a cookie, the account or the browser's preference. The HTTP response header should name the page's language whenever one is set, so browsers and tools know what language they are reading.

Today quibPrintHttpHeader writes the queued Set-Cookie lines, then the fixed protective headers, then the HTML content type and the blank line that ends the header. Nothing in it can name a language. The language is decided elsewhere and before the header is written: the cookie first, then the stored account choice, then Accept-Language. So the header module needs a setter that the page code calls once the tag is known. I keep the tag in a file-local string next to the pending cookies. An empty string means no Content-Language line is written, so any path that never sets a tag keeps its current header.

I place the line after the cookies and before the protective headers. The tests pin that order: the cookie line, then "Content-Language: en", then the usual header end. Tests need updating wherever they compare the whole header. The header comment should mention the optional language line. quibForward should stay as it is, since redirects carry no page.